The first line of the balance file only says the steady wall balances at "round-off". That gives readers no tolerance and no reason. It should state the numeric limit, say which kind of case was checked (linear, solved directly), and give a clear verdict.

Right now the header line of Balance.txt says the wall balances at "round-off". The test in BalanceFileTest only checks that this word appears, plus the "in W/m² " units marker. A reader can't tell what tolerance the residual was judged against, or why that tolerance fits the case. I want the header to name the limit of 1.0E-06. I want it to give the reason for the limit, which is a linear case solved directly. And I want it to end in an explicit verdict, "balanced", so that a failing case would read differently and could be told apart.

The writer of the balance header probably needs to change to format the limit and the verdict. I still need to check how the limit is chosen for nonlinear or iterative cases. In the test I'll match the whole phrase, not just fragments, so that the wording, the number format and the verdict are all pinned down together. The checks on the conduction values of -100 and 100 and the zero west flow stay as they are.